Moving back or forward through the list or entry histories to something from another dictionary currently wipes every search page. The hit lists, the typed field and the entry count are all lost, even though the user only stepped through history. A history move should keep what the pages list. Only a dictionary the user deliberately picks in the selector should start the pages afresh, and that should happen only when a different dictionary actually opens.

Today `ChooseReference` opens the named dictionary and then sends `kCmdReferenceChanged` to the notebook. The notebook passes it to every page, and each page's `ReferenceChanged` calls `Clear()` before refilling its chooser. So any dictionary switch empties the pages, whatever caused it. History moves that land in another dictionary go through that same notification, which is why their lists are lost. The fix is for the page notification to stop clearing: it only refills the chooser and keeps the current search type position when that position is still valid. The clearing then moves up to the one place that means "the user picked this": the `kCmdReferenceChosen` case.

That case should clear only when a dictionary actually changed. `ChooseReference` has several early exits: no document, no selection, the same dictionary already open, or an open that fails and refills the selector. Clearing on any of those would throw away the user's work for nothing. So I make `ChooseReference` return true only after a successful switch, and `kCmdReferenceChosen` sends `kCmdClearPage` to all pages only in that case. I update the header declaration to match. The history path, which probably reaches the dictionary switch without going through `kCmdReferenceChosen`, keeps the pages as they are.

In the other files, the browse page's chooser is its own rather than the dictionary's, so the notebook should skip it when forwarding the change. The test should walk the histories across two dictionaries and check that the hit lines on pages 0 and 2, the typed field and "1 Entries Found" all survive. It should then pick Alpha in the selector and expect every page empty, an empty field and "0 Entries found.".